Textures never load. Every request for a picture, whether by name from a file or from a block of memory, comes back empty, because nothing decodes the picture data; the hook where a decoder belongs only calls the stream's picture loader and returns nothing. The 3D scenes need their textures (e.g. the sand's stucco environment map), so textured materials should actually load from IFF/PBM pictures.

Right now `r3d_texture_get` and `r3d_load_texture_mem` both go through a local `r3d_texture_load`. It calls `stream_current->load_picture` with null pixel and palette buffers, throws the result away and returns nullptr. On top of that, both stream back-ends' `load_picture` functions return 0. So the header probe fails on every picture, as the comment there says. The real decoder belongs in the IFF loader. That loader knows the format and can size the texture for the requested depth, so I'll drop the placeholder and call `iff_load_texture(name, depth)` from both entry points. This file only has to include the IFF header.

Stream selection stays as it is. `r3d_texture_get` saves `stream_current`, selects stream 0 and restores the previous one afterwards. The memory path wraps the data in a `stream_block` and selects stream 1, then goes back to stream 0. On the stream side, the file loader hands the name to `iff_load_file`. The memory loader casts the name to a `stream_block`, returns 0 for a null block and otherwise decodes `data`/`length`. A test should load a known PBM both from disk and from memory. It should check that the texture comes back non-null with the expected contents, and that the stream selection is restored afterwards.